The MDI tests exercise maximizing a child and its effect on the frame title, but nothing checks WM_MDIRESTORE. Restoring a maximized child should return it to the position and size it had before, keep it active and no longer maximized, and give the frame back its plain title. A restore aimed at a window the client does not own should change nothing. Without a test, regressions here would slip by.

Today the MDI test fixture covers maximizing through WM_MDIMAXIMIZE: the maximized child names itself in the frame title, which reads "Zarne 2 - [1003X]" in that test. The reverse path, WM_MDIRESTORE, has no test. What a restore must guarantee is that the child comes back exactly where it was, with the same left and top and the same width and height, since a maximize that loses the restored rectangle is the usual way this breaks. It must also no longer be zoomed, it must remain the active child with the maximized flag from Active cleared, and the frame title must return to just "Zarne". Whether the client code already does all of this still needs a look, and the test will tell me.

I want a new test with two children, so that restoring b is not trivially right because it is the only window. It records b's window rect, maximizes b and asserts IsZoomed before restoring. Then it compares the rects and checks Active, IsZoomed and FrameTitle. For the edge case I send WM_MDIRESTORE with the frame's own handle, which the client does not hold, and check that nothing happens: a stays a live window and the frame is not zoomed. The test only pins down behaviour through messages and the existing helpers NewChild, Active and FrameTitle, so it needs no new fixture code.